The colour type, its named constants and the red/green/blue accessors live in the plotting surface header, and the conversion to QColor sits with the drawing code. Colour handling should be available from one dedicated place, so code that needs colours doesn't have to pull in unrelated surface or drawing declarations.

Right now the surface header defines Colour as a 24-bit value laid out as 0x00BBGGRR, plus kCurveColour, kMarkColour, kBackground and redOf/greenOf/blueOf. toQColor is declared in the drawing header and defined in its source file. Anything wanting just colours has to include the surface header, which also carries the Scale range checks. The obvious alternative is to leave everything in place and have the drawing header keep including the surface header. But colour is a separate concern, and toQColor belongs beside the type it converts.

So I'm moving all of it into plot/colour.h, along with toQColor. The surface header then includes that header so existing users still compile, and it no longer needs <cstdint>. The new header has to keep the byte order exactly, with red in the low byte and blue at bits 16–23. Other includes of the drawing header probably need a look so they still see toQColor. A test should pin down that kCurveColour maps to blue, kMarkColour to red and kBackground to light yellow through toQColor.